The gateway object only talks plain IRC to the gateway today, so passwords and messages cross the network in the clear. Users want to reach the gateway over TLS when they ask for it. The link's certificate should be verified, and one that does not verify should stop the attempt before anything is sent. The user should then be able to see that certificate and trust it for that gateway, after which the attempt goes on. The rest of the interface needs to know whether the link is encrypted, so it can show it. Plain links must keep working as before.

Right now the gateway object's entry points (login, loginAfterRefusal, registerNick and keepLoggedIn) take server, port, nick and password and hand them to the session as a sessionDetails. There is nothing to ask for an encrypted link, nothing tells a listener whether the link is encrypted, and nothing lets the user accept a certificate that does not verify. The session is where this belongs. sessionDetails gets a linkSecurity field, the session gets a certificateRefused phase, and sessionEvents gets linkSecured and certificateQuestionRaised. The gateway object's header has to follow and carry all of this through.

For the entry points I add a trailing linkSecurity parameter that defaults to linkSecurity::plain. Existing callers compile unchanged and still get a plain link. I could add separate TLS-only overloads, but one defaulted parameter keeps the guard conditions in one place. Each body simply forwards security into the details it builds. The comment on login says that with TLS, a certificate that does not verify and is not the trusted one stops the attempt before anything is sent.

The gateway object has to override the two new sessionEvents hooks privately, next to linkWentDown and takingOverSession. linkSecured traces whether the link is encrypted and fans out to every listener. certificateQuestionRaised hands the question and the gateway text to each listener. I keep a vector of securityListener pointers rather than a single pointer like linkListenerPtr, because more than one part of the interface may want to know: a status badge, and a dialog that asks about the certificate.

addSecurityListener ignores null and pushes the listener. It then tells the new listener the current state straight away through linkSecured(session.encrypted()), so a listener added late does not show stale state. removeSecurityListener erases it with std::erase. I need to check that no listener removes itself from inside a callback while the fan-out loop is running. That would invalidate the iterator, and if it can happen the loop has to work on a copy.

The rest are thin forwards to the session. trustCertificate returns false when no certificate is waiting or the trust file could not be written. pendingCertificate exposes the optional question. linkEncrypted is true only while logged in on an encrypted connection. setCertificateFolder defaults to "." and points the session at the roots and trust files. The header needs gateway/securityListener.h and tls/tlsSettings.h. The implementation file needs matching changes, plus whatever brings in std::erase and the trace call.

The real-gateway tests should switch their helpers to the stack's TLS port with linkSecurity::tls. They should set the certificate folder to the stack's roots before each attempt, and also in setup, so the returns of keepLoggedIn verify too. Whenever the login state comes out as loggedIn, they should check that linkEncrypted is true. A separate test should pin down the refusal path: a certificate that does not verify ends the attempt in certificateRefused with a pending question, nothing is sent, and trustCertificate then carries the attempt through to an encrypted login.